When one workstation upgrades a SQLite database, it can keep every other connection out of the file for the length of the work. A second workstation that starts then cannot open the file and ends with an opening error. It should instead recognise that another workstation is upgrading, say so on the screen and wait. The operator must still be able to give up, including once told that the wait is taking long. A file that is busy for ordinary reasons, or that is damaged, must still be reported as before rather than confused with an upgrade in progress.

Today `Connection` remembers only the text of its last error, in `m_lastError`, which `lastError()` returns. When `open()` fails on a SQLite file, a caller gets a message and nothing else. The upgrade code therefore cannot tell a busy file from a missing or damaged one. It would have to read that from the wording, which is fragile and probably localised. Once an upgrade keeps other connections out of the file, a second workstation's failed open looks like any other failure, and it gives up instead of waiting.

I want the connection to keep the database's own code for its last error, in the same form as `DbError::code()`. On SQLite that is the result code of a file that could not be read. So I am adding `m_lastErrorCode` next to `m_lastError` and a `lastErrorCode()` getter that returns an empty string when the error carries no code. The comment on the getter should say exactly that. Wherever `open()` and the prepare steps set `m_lastError`, they also have to set or clear the code. Otherwise a stale busy code from an earlier attempt could make a later, unrelated failure look like an upgrade. That needs a look in connection.cpp.

Keeping the code on the connection fits the way failures already travel: callers check the outcome of opening and read `lastError()`. I prefer this to throwing a `DbError` from `open()`, which would change every caller. Reporting "busy" as a flag would be too narrow. The classification belongs with the other error tests: `isConflict()` already names SQLite's 5, 6 and 517. I mean to describe those as the busy file, `isBusy()`, and the header's long comment should say so.

The code alone is not enough, because a busy file is also what ordinary lock contention looks like. The upgrade side therefore takes a lock on a file beside the database (`lockFile()`) before the file's write lock. Other workstations test that lock (`FileLock::isHeld`, in `upgradedElsewhere`) to tell an upgrade that keeps them out from a merely busy file. `tryLock()` then returns both locks together. The lock file's lock is released only after the transaction ends, so no one sees the file free while it is still being changed. A failure to lock that file at all is an error, not "held elsewhere". PostgreSQL keeps its advisory lock and needs none of this, so I am updating the header's description of opening and of the upgrade to match.

Edge cases I am watching: a busy open that races with the upgrade finishing, where the lock file is already free, should fall back to the ordinary error or to a retry rather than an endless wait. The waiting loop should avoid repeating the same message on the screen. The operator's choice to give up must leave nothing changed.

Tests should pin down a few things. On SQLite the upgrading workstation holds the lock file at its first write and has let go of it afterwards. On PostgreSQL the lock file is not held. A second workstation waits behind the lock file when it is kept out of the database file, and either goes on once the first one lets go, or stops cleanly when the operator gives up, both before and after it is told the wait is lasting.